The user-facing options, such as smooth camera motion, the font and charset choices, menu background, the audio/acoustics settings, texture and map resolutions, and the UI face name, currently live as a scattered set of loose globals. Other settings groups (view, fx, glow) already each sit in their own single settings object. I want these remaining options grouped the same way, so that they can be reset, inspected and reasoned about as one unit. Behaviour must not change. Settings files, environment overrides and the existing tests should give exactly the same results as today.

Right now the settings file parser, the environment override pass in apply_env_overrides, qzv_init and the camera smoothing code all read and write free-standing globals. These include smooth_on, qzv_conv_font_original, log_font_original, menu_font_original, qzv_sheet_full, menu_leather, the ac_* and fx_* audio values, tex_res, map_res[3] and ui_face_name[64]. Each one is defined next to g_view_set, g_fx_set and g_glow_set, but it is not part of any aggregate. That makes resetting them awkward, it scatters declarations, and it invites name clashes with so many short globals.

I'm going to add one option_settings object, g_option_set, defined where the loose globals were, and move every one of those fields into it under the same name. Keeping the names means each use site only gains a g_option_set. prefix, and nothing else about it changes. I could also rename the fields, for example by dropping the _set suffixes now that the struct carries the grouping, or merge some of them into g_fx_set since several are fx-related. Both would enlarge the change and mix semantics into what should be a purely mechanical move, so I'm leaving that for later. The initial values matter: smooth_on 1, qzv_sheet_full 1, ac_wet_set 100, ac_tile_set 2.4f, ac_occl_set 100, fx_range_set 6, map_res {-1,-1,-1} and so on. These must be preserved, either through default member initializers in the struct or through settings_defaults; I still need to check which of those paths actually runs before read_settings.

In this file, apply_env_overrides now writes g_option_set.tex_res, map_res[i], and the four font/sheet flags. qzv_init checks g_option_set.ui_face_name[0] and passes it to st_face_find before calling ui_set_font. The MAPRES parsing stays exactly as it is: fields missing from sscanf become -1, and present ones go through settings_map_res. The settings parser in apply, the camera smoothing in qzv_camera, the header declaring the externs, and any audio or texture code reading the ac_*/fx_* values all need the same prefix. The compiler will flag any stragglers once the old definitions disappear. The sizeof on ui_face_name in qzb_str_copy still refers to the array member, so the buffer bound is unchanged.

For tests, the EnvironmentOverrides cases should check the same expectations against the struct fields. QZVIEW_TEXRES "300" must leave tex_res at 0. "512" for MAPRES must give {512,-1,-1}, and "300,256,-5" must give {0,256,-1}. "ORIGINAL" for CONVFONT must set the flag to 1. Passing these pins down that the move kept the parsing intact.